Car pictures break when non-ASCII text is involved. If the program's folder has a name like "Peña", or a carskins.ini entry names a file such as "Peña.jpg", Image1 keeps its old picture and the defaults (CarSkin.gif, pdSkin.jpg) may not load either. The table is Windows-1252 text, written by Windows tools. Any folder name and any Windows-1252 file name in the table should resolve to the right file and load. The current rules must hold: "-1" or empty shows nothing, and a value may not reach outside the carskins folder.

Today the car-skin helpers treat the program folder as a std::string and build every path by appending text: folder + "/carskins.ini", folder + "/carskins/" + value, folder + "/CarSkin.gif". The carskins.ini value goes into std::filesystem::path as read, with only "\" changed to "/". So its Windows-1252 bytes are taken as whatever narrow encoding the platform uses, and an "ñ" in the value stops matching the file on disk. The folder has the same weakness: once it has passed through a narrow string, a name the platform stores in another form may not come back intact. The loader then gets a string with no stated encoding.

I want the folder to be a std::filesystem::path throughout and every join done with operator/. CarSkinsIniPath, CarSkinPicturePath, LoadDefaultPictures and CarSkins::Update all take it that way. The table value is text, so I first decode it with core::Cp1252ToUtf8, change "\" to "/", and build the path with core::PathFromUtf8 before lexically_normal. PictureLoader keeps its std::string parameter so the front end's decoder interface doesn't move. I define that string as UTF-8 and produce it with core::PathToUtf8, with the header comment saying so. I could fix only the value's encoding and keep concatenating strings, but then the folder would still travel as ambiguous bytes.

The path rules themselves stay as they are. Empty or "-1" gives nullopt. So do a rooted path or root name, and a first component of ".." or ".", all checked after normalisation. The result goes through make_preferred so Windows gets native separators rather than generic ones. CarSkinsIniPath now returns a path, so I need to check that core::ReadIni accepts one. Whatever builds the program folder and calls Update or LoadDefaultPictures probably still passes a string and has to be updated too.

The tests should compare paths, not glued strings. The fake loader should decode its UTF-8 argument back with PathFromUtf8, so a wrong encoding shows up as a missing file. The test helper that adds a picture should write bytes through a path. The path table needs a Windows-1252 case: a value holding byte F1 ("Pe\xF1a.jpg") must land on the file whose name has "ñ". The default-picture order check should expect folder / "CarSkin.gif" and then folder / "pdSkin.jpg".